A short run in the rate graph takes up only one column per sample, so it sits squeezed at the left edge. Its time marks and labels can also fall outside the plot or on top of each other. A short run should spread across the full width, with readable, non-overlapping marks and labels.

At present every sample takes one column, and the plot scrolls once the samples reach the last column. A run of a few dozen samples is therefore a thin strip against the left axis. The time marks come every 100 samples, which for such a run means almost none. Labels go wherever they are wanted, even past an axis, over the base line or onto one another. I want this logic in the model header, away from the painting, so tests can check it without a window. GraphColumnStep gives lastColumn/(count−1) until the samples fill the width and 1.0 after that, with fewer than two samples also giving 1.0. GraphMarkInterval keeps 100 at one column per sample. Otherwise it picks the smallest of 1, 2, 5, 10, 20, 50 that spans minSpacing pixels, falling back to 100.

PlaceGraphLabels first clamps each box into the plot. It then tries offsets of one box height further down or up in turn, farther each time, against the boxes already placed. If nothing is free, it keeps the clamped spot. The window also needs work: it must repaint whole while the samples are spread, and it must not scroll then. Tests should pin the step values, the mark intervals, clamping at each edge, which way a collision moves a label, and that a pile of eight labels stays inside the plot with no overlaps.